Save states do not capture the Konami VRC3 (mapper 73) IRQ registers or the VRC1 (mapper 75) CHR bank registers. After loading a state, these games can show the wrong tiles or fire raster interrupts at the wrong time. Loading a state should restore them exactly.

Mapper 73 keeps an `irq_control` byte and an `irq_counter` that `on_scanline` advances before calling `cpu_irq()`. Mapper 75 keeps a `chr_bank` array set through `write_8000_ffff`. Neither board has its own `state_fields`, so these registers are probably not written to a state, and a load leaves whatever the reset put there. I'll give each board an override using the same `board_state` calls the other mappers use. VRC3's counter is 16 bits wide, so it goes out as `u16`. It doesn't fit the shared VRC IRQ helper, which works on an 8-bit counter, control and latch.

VRC1's CHR registers look like five-bit values, so I'll pass the 0x1F mask to `u8s` and let stray upper bits from a bad state be dropped, as mapper 105 does for its five-bit registers. These boards probably have no older state layout, so I don't plan a legacy marker. That still needs a check. Tests should save mid-frame with the VRC3 counter partway through, reload, and check that the IRQ fires on the same scanline. They should also check that VRC1 CHR banks round-trip, with out-of-range bytes masked.